A save into a sticky shared folder, such as /tmp or a world-writable folder with the restricted-deletion bit, fails when the file belongs to another teacher. The file itself may be writable, but the final rename is refused. Today that surfaces only as a plain "not written", so the teacher has no idea why the save failed or what to do about it. Such saves should be refused with a message that names the folder and the file and suggests a group folder instead. The file must be left untouched, and its owner must still be able to save it.

A save should also clear out what an earlier killed save of the same file left behind, as the start-up clean-up does. It must not touch a save that is still under way or the leftovers of other files.

The file should be reached by the same rule that reading and locking use. A link that this rule refuses should be reported as a refusal, not followed.

Today `write` takes a path and resolves symlinks through `writtenPath` with QFileInfo. After that, every step works on full path strings: `open`, building the temporary name with `absolutePath()`, `lstat` in `named`, `rename`, and reopening the folder by path in `syncFolder`. The result is a bool. Any failure looks the same to the caller, and the sticky-folder case is one of them: `rename` gets EPERM and we just return false. The text-file layer meanwhile locks the folder and reads the file by its own resolution of the path. So the lock, the read and the write could in principle each land on a different folder.

My plan is to take a `FilePlace` and do everything relative to its folder descriptor. That means `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `renameat`, `linkat` and `unlinkat`. `Temporary` will keep the folder fd and a bare name, and it gains `isNamed()` so that callers stop threading the name through `named`. `Descriptor` moves out to a header of its own because the folder helpers need it too.

`write` will return a `Result`. That gives `ForeignLink` when the place reports one, `Unwritten` when the place is not found or the target is not regular, and `OwnerOnlyFolder` when the rename fails with EPERM in a folder whose mode has S_ISVTX. `ownerOnly` reads errno, so it has to run straight after `renameat`, before any other call touches errno. The path overload just wraps `write(FilePlace(path), ...)`. I'd rather keep the link-following rule in one place than keep `writtenPath` alive beside it.

After a successful rename I sync the folder and then remove leftovers for this file's name only. `removeLeftover` already checks that the entry is regular, owned by the effective uid, and older than `LeftoverAge`. It also takes the lock and checks that the name still leads to the file. A save still in progress keeps its temporary locked, so it stays. The listing for this is a fresh `openat(folder, ".")` handed to `fdopendir`, because `fdopendir` takes ownership of its descriptor. If `fdopendir` fails, I close that descriptor myself. I collect the names first and unlink only after `closedir`, so removals don't disturb `readdir`. `removeUnfinished` can now share this code instead of its QDir name filter, since `temporaryTarget` already rejects names that are not ours.

`writeNew` and `removeUnfinished` open their folder with O_PATH | O_DIRECTORY through the place rule. An O_PATH descriptor cannot be fsynced or listed, which is why `syncFolder` and the listing reopen "." with O_RDONLY. It is also why `syncFolder` still ignores failure. O_CLOEXEC no longer appears in the flags passed to `place.open`. I still need to check that `FilePlace::open` adds it itself.

Other code has to follow. The text-file layer needs matching outcomes and a mapping from `Result`. `changeLines` should refuse a foreign link before taking the lock, and should lock and read through the same `FilePlace`. `refusalMessage` builds the sticky-folder text from `folderPath()` and `path()`, with native separators. For a foreign link it defers to `FilePlace::foreignLinkMessage`.

Two tests should pin this down. In the first, a shared folder is set to 01777 and holds a 0666 file owned by teacher A. Teacher B's save must give `OwnerOnlyFolder`. The bytes must be unchanged, and the folder must hold only the lock file and the original file, with no temporary left over. The message must match exactly, and teacher A's own save must then succeed. In the second, three leftovers sit in the folder: one two minutes old for Week3.rtf, one recent one for Week3.rtf, and one two minutes old for Week4.rtf. A save of Week3.rtf must remove only the first.